Today, while a program runs, the calculator keeps the window alive by having the running code call back into the host to pump window events and to idle until a timed display ends. That nests the event loop inside the run, so a click or dialog can re-enter the engine mid-step. The run should instead go in host-driven slices that return to the event loop between them, with no nested loops.

Right now CHost derives from CYieldTarget. A run calls ProcessEvents about four times per step. The Qt host throttles this with a yield counter and a millisecond check before calling QCoreApplication::processEvents. IdleUntil pumps events when bProcessEvents is true and sleeps a millisecond or five, and is called in a loop until a timed display's target time. So every event handler, dialogs included, runs on top of the interpreter's stack, and anything those handlers do lands in the middle of a step. I want to flip control. The interface drops IdleUntil and ProcessEvents and gets a single ScheduleRun(CFrontPanel&). The panel calls it when there is work, and the host answers by calling RunSlice while Busy() holds: again at once after a Running slice, at fWakeAt after a Waiting one. CHost only needs a forward declaration of CFrontPanel. The contract has to forbid calling RunSlice from inside RunSlice, because a Qt dialog opened during a slice spins its own loop.

Every host has to change. The Qt host uses a single-shot precise timer, a bInSlice_ guard, and a step budget that adapts so each slice lasts about kSliceNs. The batch host drives slices in a loop and folds its stop-after-N-steps budget into them. The test hosts loop directly, with a bDriving flag against re-entry, the benchmark host loops without one, and all jump the simulated clock to fWakeAt. Tests should pin down that a hook fired between one-step slices behaves like a click during a run, and that timed displays advance a simulated clock.